A worker that lets go of a fax job does it too broadly: the release clears its hold on any row of that job whose status lies anywhere in the working range, so the host's end-of-run release can drop a hold that the run did not mean to drop. A try whose abort status cannot be written keeps its hold until the lease runs out. Releasing should touch only the exact status the run left behind. The new-job INSERT is also built inline in txpage, apart from the other queue statements, which makes it hard to check and test.

Right now FaxQueueReleaseSql(guid) sets [worker] to NULL on any row of the job between kFaxQueueWorkingLow and kFaxQueueWorkingHigh that this worker holds. FaxJobRelease, which the host's Release guard runs at the end of every submitted run, uses it with nothing to tell which state the run actually left. So a release meant for an untaken claim can also clear this worker's hold on a row in another working status. In AbortTry, when FaxQueueAbortSql fails outright (a negative result), nothing lets go, and the row stays held until its lease expires.

I give the release the status it should match, and the WHERE clause compares [status] against that one value instead of the range. The caller states what it expects to leave behind. FaxJobRelease passes JOBWIRE_PREPARING, the 106 claim. AbortTry separates a failed write from a row that simply changed: on a positive result it reports the end as before, and on a negative one it releases at JOBWIRE_PROCEEDING. A result of zero means the row moved on, so I do nothing. The header comment needs to say that the release now takes the status the run left, and the comment on the Release guard in Start that it covers only a claim the run did not take. The try path in FaxJobRun, where the transmitting status cannot be written, probably needs the matching status too; I still need to check it.

While I am in this file, I move the INSERT into FaxQueueInsertSql so every pagejobs statement lives in one place. Fixed-width packet fields are read only up to their width with strnlen and then quoted. Plain text arguments go through SqlQuote, and a null pointer becomes an empty string. The values stay as they were: status 0, auth_type quoted, repeat_count 0, and RepeatMax and RepeatAfter cast to int32_t. Once that is done, txpage's Q helper has no callers and can go. FaxJobExists can use FaxQueueSelectSql and only test whether a row is fetched.

Tests should check four things. A release at 106 leaves a 105 or 103 row held. A release at each status matches only rows that have that status and this worker. The INSERT text matches the old column list and values, including fields that fill their whole width and text that contains quotes. A failed abort write leads to a release at JOBWIRE_PROCEEDING.